The output window's report and its tract composition save read whatever the engine holds at the moment, not what the last run produced. If a user loads another study area, has a run refused, or changes settings such as homogeneity after a run, the report can mix the old run's tracts with new data, list homogeneity sums that were never computed, or leave them out. Saving tracts also goes ahead when the last run found no solution. The report and the save should reflect only the last finished run, and saving should be refused with a clear message when that run has no tracts.

Today `ReportBlock` builds its lines straight from live engine state. It reads `intElapsedSecs`, `intBestIteration`, the `dblBest*` terms and `intIslandsSkipped`. It walks `arrBestTract` up to `intNBestTracts` and expands each tract's members through `intBestIBBCount` and `intBestIBBMember`. It then gates the homogeneity section on the current `blnHomog` and loops to the current `intNHomVars`. Each of these can change after a run ends. A new intersection file replaces the blocks and IBBs while the best tracts still point at the old ones. A toggled homogeneity option adds or drops a section the run never measured. Terms from an earlier mode can also linger. So the report can quietly describe a run that never happened.

The cause is that nothing freezes a run's results when it ends. The engine side is gaining a `udtRunResult` held in `udtLastRun` and filled by `KeepRunResult` at the run's end. It keeps the settings, the best terms, the tract IDs and populations, the flattened block lists with `intTractBlocksEnd` offsets, and the homogeneity sums stored `intNHomVars` per tract. I want the report to read only from that snapshot. I could guard the live globals instead, for example by checking whether the loaded file still matches. But then every reader would need to know which global changes break the others. One snapshot gives the log, the composition file and the report a single source.

In this file, `ReportBlock` takes `r = udtLastRun`. The header fields come from `r`, and each tract line comes from `RunTractLine(t)` for `t` from 1 to the size of `r.intTractID`. Sharing that line with the log keeps the two from drifting apart. The block count on that line becomes the number of kept blocks instead of an `Add16` sum of IBB counts. The totals should agree, but I want to confirm that. The homogeneity section is gated on `r.blnHomog`, the setting the run actually used. Each sum is read at `k * nVars + v`, where `nVars` is `r.intNHomVars` floored at 0 with `std::max`, because that field is `int16_t`. I need `<algorithm>` for that.

Edge cases. When no run has ended, or the last one found no solution, the tract vectors are empty. In that case the loops do nothing and only the header appears, with the "Tract ID, Pop, Hom vars" line after it when the kept run had homogeneity on. `KeepTracts` clamps the stored sums to `kHomSize`, but the report strides by the unclamped count. If `intNHomVars` could ever exceed `kHomSize`, the `.at` calls would throw. It is probably bounded where the hom variables are read, but that still needs a look. Using `.at` rather than `[]` means any layout mismatch shows up loudly.

`cmdSaveTcts_Click` should stop early when `udtLastRun.blnSolution` is false. It shows "The last run found no solution: there are no tracts to save" with `kMbExclamation` under the title "No solution", before any file dialog opens. That also covers the case where no run has been made. `WriteTractComposition` presumably moves to the kept block-to-tract lists as well, and the log writer should use `RunTractLine`. Those live elsewhere and need checking.

A test should run once, then load another file or flip homogeneity, and confirm the report text does not change. It should check the homogeneity order for a run with several tracts and variables. A run with no solution should give the message and no save dialog.